The alarm evaluator does real work on every frame for every watched sensor. It looks at the sensor's history row and runs the level state machine even when the sensor is normal and well inside its limits. With many sensors watched at a high frame rate, this cost adds up on the receive worker. A normal, in-range sensor should cost almost nothing per frame, with alarm behaviour unchanged.

Today FrameDecoded walks limits.watched. For each sensor it calls tables_.trend.NewestFrame(k) and, when the row took a sample in this frame, loads the value or wavelength and calls StepAlarmLevel. A sensor whose level is None and with nothing waiting cannot change state unless the reading passes the nearest limit on one side. So I want a per-sensor gate: the nearer of lo/loLo below and of hi/hiHi above, with a NaN limit skipped and ±infinity when both are NaN. The check order becomes read the value, compare it to the gate, and only outside the gate look at the history row and step.

A sensor with a raised level or a pending change gets a wide-open gate (below +inf, above -inf), so every non-NaN reading still reaches the state machine. A NaN reading compares false and is skipped, and I believe that matches its having no effect. The gates must be rebuilt on Adopt for every watched sensor and after each step. I'll keep gates and the wavelength flag in their own dense arrays so the scan stays cache-friendly. When every slot is watched, I can loop over the slots directly and skip the index list. Tests should pin down that alarm events stay the same across limit crossings, hysteresis, NaN limits and readings, and limit replacement while a level is raised.